Files the program keeps for the user, such as a volume image, are opened through their folder, and that folder is checked by rules and wording of its own. The state folder and other trusted folders are checked elsewhere and refused in different words. Only the folder's last part is kept from being a link, so a link higher up the path goes unnoticed. Every folder the program trusts should be judged by one rule, with no link anywhere in its path, and refused in the same words, naming the folder, wherever it stands.

Today the header offers `checkOwnFolder`, which takes a `struct stat` and returns FolderLink, FolderOtherUser or FolderOpenToOthers. `openOwnFileByPath` opens the folder with O_NOFOLLOW, so only the folder's last part is kept from being a link, and then applies that check. `describeOwnFileCheck` turns each of the three folder reasons into its own sentence. The state folder code calls `checkOwnFolder` itself and words the same refusals differently again ("the state folder … belongs to another user"). So one rule is written several times, it misses a link in any folder above the last one, and the user reads different sentences for the same fault.

The project probably already has a general rule for trusted folders in platform/UserFolders.h: `openTrustedFolder` with a FolderRule and a FolderLinks mode, filling a `FolderProblem` that `describe` turns into words. I will lean on it rather than make `checkOwnFolder` walk every part of the path. The three folder values collapse into a single `Folder`. `openOwnFileByPath` takes an optional `FolderProblem*` so a caller can learn the cause, and `describeOwnFileCheck` takes the same pointer and hands it to `describe`. I then drop `checkOwnFolder` and the `<sys/stat.h>` include from the header; the source file includes it itself. The file's own refusals take the single-instance box's English wording, with the path first.

There are edge cases to watch. A missing folder used to come back as Missing. Now it is a `Folder` refusal whose problem says the folder is missing, and callers that test for Missing need a look. With FolderLinks::None a path whose folder part holds "." or ".." is refused, which is fine because callers pass real paths from realpath. When no problem is given, or its fault is None, the message falls back to "the folder of <path> is refused". StateFolder must stop calling `checkOwnFolder`. It keeps realpath for the user's own link, then calls `openTrustedFolder` on the resolved path and sets `problem.path` back to the folder as the user gave it, so the words name what the user typed.

The tests should pin down two things. First, a state folder given through a link the user made still works: the image is reported by the real path, and `openOwnFileByPath` on it returns Ok. Second, a folder open to group or everyone's writes is refused in identical words, naming the folder and its mode, whether it is a socket folder, a state folder or an image's folder, and nothing gets created inside it.